Each korvo subcommand (online, station, plan, export, module) checks on its own that the module catalogue and the project file exist before loading them. The checks and their error texts are copied in each place. One shared check should give every command the same catalogue-first order and the same wording.

Right now OnlineSession::Load first calls std::filesystem::is_regular_file on the catalogue path and then on the project path. It writes "korvo: cannot open the module catalogue … no such file" or the matching project message, then returns false. The station, plan and export commands repeat the same two checks with their own prefix. The module command builds the same sentences into a CommandError. Any change to the wording or order would have to be made in five places. I'll move the check into one helper in its own small file. It returns an optional message, with no prefix and no newline, and is empty when both files exist.

I return text rather than printing it because each caller needs something different. Some prefix "korvo: " or "korvo station: " and return false or 2, and the module command throws. The catalogue is still checked before the project, and the error_code overload still keeps the filesystem calls from throwing. A test should confirm that each command, given a missing catalogue, a missing project, or both, prints exactly the same text as before. When both files are missing, the catalogue message should win.